Each form that lays itself out in twips (the SQL execution window frmExeSQL, the rename dialog, the main window, the master entry screen, and probably others) carries its own copy of the same plumbing. Each one reads the primary screen's logical DPI in its constructor, keeps its own twips-per-pixel factor, and defines a private tw() helper. Some forms also convert pixels back to twips inline. The copies can drift apart, and every new form has to repeat them. The forms should share one conversion so their sizes and layouts stay consistent and each form only has to state its design measurements.

Right now the frmExeSQL constructor asks QGuiApplication::primaryScreen() for its logical DPI, stores F_TwipsPerPixel of that in m_twipsPerPixel, and uses tw() to size the window to kClientWidth by kClientHeight. tw() divides by the factor and rounds with std::lround. S_Layout goes the other way by hand: it multiplies width() and height() by the factor and rounds, then adds the frame constants and clamps the result to at least 10995 by 7050 twips. The place lambda then converts every rectangle back through tw(). frmRename, frmMain and frmMasterB each hold an identical copy of the DPI lookup and tw(), and that duplication is the whole problem.

My plan is to give each form a member object, m_twips, with px() for twips to pixels and twips() for pixels to twips. That object will own the DPI lookup and the factor. The per-form tw() definitions and the constructor DPI blocks go away, along with the QScreen and QGuiApplication includes where nothing else uses them. I still need to check the headers, where the member and the old declarations of tw() and m_twipsPerPixel live. A free function would also remove the duplication, but it would either query the screen on every call or need a global cache. A member object keeps the factor per form and leaves the call sites looking much the same. The object has to read the DPI when it is constructed, before the body of the form's constructor calls setMinimumSize. It also has to keep a sensible fallback factor for the case where there is no primary screen, as the old default value of m_twipsPerPixel presumably did.

This should not change behaviour, so the rounding has to stay exactly the same in both directions. Otherwise S_Layout, or frmMain's listTop and bottom arithmetic, could shift by a pixel. A test should check that px() and twips() agree with the old lround expressions at a few DPI values. It should also check that frmExeSQL's minimum size and control geometries come out the same as before.